When Open finds a copy that an earlier, stopped save left beside the map, it always reports it to the user, even when that copy holds exactly the bytes of the map as opened and nothing was lost. Such a copy should be removed quietly, so the user is only warned about copies that might matter. A test should pin this down.

Today MapDocument::open takes the canonical path and looks only for the copy beside the file, at inPlaceCopyOf. If one exists, it sets leftoverCopy with no look at its contents. So a copy holding the same bytes the map already has still reaches the user as a leftover. Saves can now also keep their copy in the state folder, so Open has to check every place a copy may be, which probably means safetyCopiesOf. For each existing copy I read it with readMapFile. If it reads fine and equals the bytes Open just read, I remove it and go on. Otherwise, or if the remove fails, I report it with a short description, built from the copy's time and either its map's size in cells or its byte count and that it is not a whole map. That lets the user judge whether to restore it.

Edge cases: a copy I cannot read, or one that holds only part of a map, must still be reported. A failure from canonical should skip the whole search without an error. In the test, which needs NativeFileName.h for nativePath, fromNativePath and inPlaceCopyOf, I copy the map byte for byte to its in-place copy name. Then I open it and expect a document, an empty leftoverCopy, and the copy gone from disk.